A patch can drive its modules' GUI parts only through scheduled GUI events. It cannot lay those parts out on a panel, and it cannot send timed pointer input (down, move, up) to them, so interactive controls stay untested. A patch should be able to describe a panel of a given size with controls placed in rectangles, optionally name a panel output file, and script pointer events against that panel over time.

Right now the Patch header holds a DSP graph, a GUI graph and a time-ordered list of GUI events. There is nothing that places GUI parts on a surface or feeds them pointer input. I'll give Patch an owned Panel built over the GuiGraph, plus a panel() accessor. I'll also add a panelFile_ path and a time-ordered list of PointerEvent records, each with sample, action, x, y and flags. parsePanel runs after the GUI events are sorted. It rejects pointer events when no panel is given. It checks width and height as whole numbers from 1 to 16384, defaulting to 400 by 300. It keeps the file path relative, requires each control's module to have a GUI part, and requires rect to be four numbers.

Controls may use timers. Each plug-in file has a shared timer clock that only runs forward and that the host's clock drives through the file's factory. So I record clockStart_, each file's clock when the run began, and an advanceClocks step moves each clock forward from that start as samples elapse. It should not assume zero. The timer driver gains getTime for this. Panel now keeps weak pointers to its hosts, because the GUI graph owns them. Tests should check the parse errors and that pointer events fire at their sample times.